Two problems in level setup. First, when a level loads with distance LODs enabled, the game looks for a distant version of every mesh the engine knows about, including meshes used only by background and sky-box models. Those models are always drawn whole at any distance, so the search does useless work and may pick up stray distant copies. Only meshes used by ordinary models should get a distant version. Second, in arcade mode the countdown timer always counts in one fixed direction and ignores the level's configured timer direction. The arcade settings should decide whether there is a timer and how long it is. The direction should come from the level.

Right now `LoadLevel` passes `m_engine->meshNames` and `m_engine->meshCount` straight to `lods->FindAndLoadMeshes`. Every mesh gets searched for a "_d" distant copy, whether or not a model that can actually be LOD-switched uses it. Background models and sky-box models are drawn whole regardless of distance, so searching for their distant meshes is wasted and may even be harmful. A model can be marked as a sky-box in two ways: through its own `IsSkyboxModel()`, or by appearing in the level's `skyboxModels` array, which has `skyboxCount` entries. I need to check both, and the array may be null.

I'll filter the name array without changing its shape. I'll build a vector the same length as `meshCount`, filled with nulls, and copy a name into slot `meshIndex` only for models that are not background, not sky-box, and have a valid mesh index. Keeping the length and the index positions means any per-index bookkeeping inside `FindAndLoadMeshes` still lines up with engine mesh indices. Compacting the array would break that. This relies on `FindAndLoadMeshes` skipping null entries. I still need to look at that function to confirm it does, and to confirm it accepts a null pointer with a size of 0 when there are no names. A mesh shared between a sky-box model and a normal model still gets its name, because any normal user sets the slot. A model with a `meshIndex` outside 0 to `meshCount` is skipped rather than written out of bounds. A null `models` array or null entries are tolerated.

For the timer, the arcade branch hard-codes `true` as the direction argument to `InitTimer`. The non-arcade branch already uses `config->timerDirection != 0`. In arcade mode I'll keep `timeLimitOn`, `timeLimitMinutes` and `timeLimitSeconds` from the group, and take the direction from `config`. `config` can be null when there is no level config. In that case the direction falls back to false rather than the old `true`. That difference is worth noting, though a level with no config in arcade is probably rare.

Tests should check four things. Meshes used only by background or sky-box models, via either route, are not searched for distant copies. A mesh shared with a normal model still is. An out-of-range `meshIndex` does no harm. The arcade timer follows the level's `timerDirection` in both directions.